When a browser's subscribe link hands the ticker a feed: address on the command line, the ticker does not recognise it. It treats the argument as a missing file and just reloads the current feed. Such an address should instead offer to add the feed to the custom list and then show it. A feed already listed should be shown at once. This lets the ticker work as the system's feed handler.

Today FormCreate only diverts to OpenFeedFile when the first argument names an existing file. A feed: URL never passes view_.FileExists, so it falls through to rotation->ReloadFeed and is ignored. I'll widen that test to also accept feed-scheme addresses. OpenFeedFile is also the target for DDE commands from the shell, so I'll make it route such an address to a new OfferFeedAddress rather than add a separate entry point. That way both launch paths behave the same, and the header comments for FormCreate and OpenFeedFile need updating to say so.

OpenFeedFile normalises the address, and OfferFeedAddress rejects anything that isn't an HTTP feed with a message. It checks the default and custom lists using a tolerant comparison, so an already-listed feed skips the question. Otherwise it asks Yes/No, adds the feed to the custom list, rebuilds the menus, and reports if saving fails. No network request happens before the user agrees. Tests should pin down these cases: declining leaves everything untouched, a listed feed shows without asking, a non-HTTP target is refused, and a plain file path still loads as before.